The launcher window does disk work on its own thread. Each time a user launches an emulator or renames a profile, the launch records are written on the UI thread, and the window has to wait for the disk. At startup, watching the user file, finding emulators already running and setting the icon are queued with zero-delay timers. That can delay the first paint. The window should appear and respond at once, with the bookkeeping happening in the background.

Right now OnLaunch calls LaunchEmulator, which starts the process and then, on the window's thread, takes the records lock, reads the records, appends the new launch, writes them back and prunes the logs. RenameProfile calls RenameLaunchRecords in the same blocking way. At startup the constructor queues ConfigStore::WatchUserFile with QTimer::singleShot(0, …), and RunningEmulatorsView queues its monitor start the same way. A zero timer runs as soon as the event loop is idle, and that may be before the window has painted.

LaunchEmulator already falls into two parts, so I'm splitting it into StartEmulator and RecordLaunch. The window calls StartEmulator and hands the LaunchResult to running->Launched. RunningEmulatorsView owns a SerialWorker that writes the record, renames records and prunes logs. Keeping all of this on one serial queue preserves the order the user asked for: a launch and then a rename of the same profile must not swap. I'm keeping LaunchEmulator as the two halves combined for callers that have no window.

The deferred startup work moves into RunAfterFirstPaint. That covers WatchUserFile, running->Start() (which now also prunes the logs of emulators that ended while no launcher ran) and SetApplicationIcon. The view's destructor has to wait for pending records, or a quick close would lose a launch. Tests should check three things. A launch is recorded after WaitForRecords. A launch followed by a rename ends up under the new name. Closing right after a launch still leaves the record on disk.